Two Fenwick trees do the same job in the carving code. The person-id guesser has its own tree of open ids: it starts with every slot at one, takes ids, counts, and finds the n-th open one. Another carving file keeps a private tree of slot sums that starts at zero and supports add and prefix sums. Keeping two copies of the same structure means fixes and reviews happen twice, and they can drift apart. I want a single shared tree that both places use, and the person-id results must stay exactly the same.

In personIds, OpenIds builds a tree over the sorted orphan ids and starts each slot at one. It builds in linear time by adding each node into its parent at i plus its lowest set bit. take subtracts one along the update path. before(k) sums the first k slots. nth(n) descends from the highest power of two below the tree size and returns the index of the n-th open slot, counting n from 1. The other file's SlotSums class has the same before and an add that takes any delta, but it starts at zero and has no nth. These are the same structure written twice, with small differences that are easy to miss.

I plan to move SlotSums into its own header in the carve directory and give it what personIds needs. The constructor should take a starting value for every slot, built with the same linear pass OpenIds uses now, and the class should also get nth. Then personIds builds SlotSums(orphans.size(), 1) and calls add(at, -1) wherever it used take. I prefer growing SlotSums over promoting OpenIds. A general add with a starting value covers both uses, while take and an all-ones start only fit the id case. I'll add a short comment saying a slot holds 1 while its id is not taken, so the meaning stays clear at the call site.

The other file still creates SlotSums(n) with zero slots. It needs the new include, and either the starting value needs a default of zero or that call has to change. I still need to check how it is constructed there. nth relies on every slot being zero or more, which holds only if each orphan index is taken once. On the rowidKnown path the code takes whenever the id matches an orphan, and I haven't confirmed that two known persons can never share a row id. That is worth a look, but it is no different from before. With an empty orphan list the tree has size one, the descent never steps, and nth returns 0. The callers only ask for nth after checking that exactly one id is open, so this case is never used there.

Tests should check that the built tree gives the same before(k) as a naive sum for several sizes and starting values, including zero, one, a power of two and a size just past one. They should check that nth matches a linear scan after a mix of add(-1) calls, and that zero-start SlotSums still behaves as before in the other file's sweeps. personIds should still give the same ids, including the case where an ambiguous guess is left unset.